The game graph scores each position of a loaded game by sending the engine that position on its own, with no history. Because of that, the engine does not see earlier repetitions or the fifty-move count, so draws by repetition or by the fifty-move rule can be scored wrongly. Each position should reach the engine the way the game reached it, so the graph's evaluations match the real game situation.

Right now GameGraph::Next calls m_dialogue.Analyse with m_positions[m_index] and an empty move list at a fixed depth. The engine gets a bare position, so it cannot detect a threefold repetition, and it cannot count toward fifty moves except from whatever clock the position itself carries. The positions list from the setup is all I have to work from. I plan to rebuild the move sequence from it in Start: for each position except the last, I take files::StoredMove and stop at the first one without a stored move. After that, for any index that the collected moves cover, Next sends the first position plus the moves up to that index. The engine then replays the game itself. I prefer this to computing repetition info on my side because the engine's own rules handle it. For the first position's half-move clock, I add startHalfMoveClock to GameGraphSetup and pass it to Analyse. AnalysisEngines fills it from history->StartHalfMoveClock(), with 0 when there is no history.

There is one edge case. If the move chain breaks partway through, any index past m_moves.size() falls back to sending the bare position, which is the old behaviour. The condition is m_index <= m_moves.size(). That lets index 0 send the start position with no moves, and it lets the last covered index use every collected move. A test should check two things. First, a game with a repeated position, or a high starting clock, sends startpos-with-moves and the right clock. Second, a game with missing stored moves falls back correctly after the gap.